When a rule table refers to something that doesn't exist, the build prints only "Not found: X". That doesn't say which file or where in it. The message should also name the table file and the position of the bad entry, so the author can fix it directly.

Today a failed name lookup while building the rule source reports only "Not found:" with the missing name. With many tables it is hard to tell whether the name came from Specific.txt, Monsters.txt, Spells.txt or another table. I want a second line after the message giving the table's path plus the line and column of the bad entry, such as Build/Data/Specific.txt:5:10. This test pins exactly that for the specific-item case, where the name Eisdolch is looked up in the wrong place.

Position tracking probably has to live in the shared table reader, so every table gets it at once. The expected outputs for monsters, feats and spells change the same way. Some failures have no column. In the feats case where a class lacks its column, only the line is known, so the output reads Build/Data/Feats.txt:3. A table that is missing altogether should name its path with "cannot be read" after FAILED. The tests pin the exact path, line and column text.